The XML output escapes markup characters with its own hand-written rules, separate from how the published page escapes the same text. The two can drift apart, so one piece of text may be encoded differently in the XML than on the page. The XML text should escape markup characters exactly as the page does. Its handling of control characters should stay as it is.

Today `xmlText` walks the UTF-8 input once. It turns C0 controls other than tab, DEL, and the two-byte C1 sequences into U+FFFD. In the same loop it maps `&`, `<`, `>`, `"` and `'` to named references. That second job copies what the page's escaping already does, and the two copies can diverge. I plan to keep the loop only for control-character replacement and pass its result to the page's escaping routine, probably `escapeHtml` in publishing/page_text.h. I'd rather reuse that than keep a local table, because the goal is "as on the page", and one function keeps both outputs in step.

Running the escaping after replacement is sound. U+FFFD's bytes contain no markup characters, so nothing gets escaped twice or missed. The loop still expands each replaced control byte or C1 pair into U+FFFD's three bytes, so reserving `utf8.size()` is not always enough. I still need to confirm that `escapeHtml` emits only references that are valid in XML 1.0, such as `&apos;` or `&#39;` rather than an HTML-only name. Tests should check that each markup character matches the page's output, that controls still become U+FFFD, and that a C1 sequence next to `&` is handled correctly.